A gAMA chunk in a PNG is corrected by our own formula only for palette images. Every other colour type is handed to libpng's gamma handling, so decoded pixels can differ from one installed libpng to another and need not match what the same file would give as a palette. Pixels should follow the palette's formula. Only colour samples change; alpha, the filler byte and alpha from tRNS keep their values. 16-bit samples are corrected across the full 16-bit range.

Today RequestTransformations keeps the gAMA value in paletteFileGamma for palette images, and PaletteGammaTable builds an 8-bit table from round(255 (i/255)^(1/(file gamma × screen gamma))). Every other colour type calls png_set_gamma. The comment there already says libpng's palette behaviour under png_set_gamma has changed between patch releases. I don't want pixel output to rest on that either. I'll keep any usable file gamma (positive, above 1e-6, finite) in one fileGamma field, stop calling png_set_gamma, and correct the decoded rows myself. The sRGB path stays as it is.

One table builder can serve both cases, with the bit count as a parameter: 256 entries for 8-bit, 65536 for 16-bit. The row pass relies on every format putting its colour samples first and alpha or the filler last, so pixels with 2 or 4 channels skip their last sample. 16-bit samples are little-endian in memory. That means tRNS alpha and the X filler are never touched, which matters because the filler must stay 255.

The test should fix exact bytes for a 1×1 image with gamma 1.0. For 8-bit, 128 becomes 186 and 64 and 32 become 136 and 99. Pixels land in memory as B G R X. RGB {128,0,255} should give {255,0,186,255}, and RGBA should keep its alpha of 128. Grey with alpha gives {186,100}. The tRNS case gives alpha 0 with the colour still corrected. 16-bit grey 0x8000 gives 47824, which is 0xBAD0, stored as D0 BA.